Today, when the application's registration on the session bus fails, the shell has no way to tell its caller. When there is no session bus at all, it falls back with no notice. Starting should report a failed registration as an error so the program can stop with a clear message. A start without a session bus should still run as a first start, but it should warn on standard error and in the log that single instance and the hand-over of deep links are off.

Right now `run_shell` returns a plain `int`, the exit status. Its only caller in the entry point passes that straight to `std::_Exit`. That leaves no channel for a failure that happens before the event loop runs. A registration on the session bus that fails has no way to reach the caller, and the missing-bus case has no defined behaviour in the header's contract. I am changing the return type to `Result<int>` instead of adding an out-parameter or panicking inside the shell. That keeps the decision with the caller: `run()` checks the result, panics with "running the application failed: " plus the message, and exits with the status otherwise.

When there is no session bus, every start counts as a first start. So a second launch gets its own window, and the deep link stays with it instead of going to the running instance. The warning text lives in a header constant, `kNoSessionBusWarning`. That way the implementation writes the same words to stderr and the log, and a test can compare against the constant rather than a copy of the text. Any other callers of `run_shell`, such as tests, probably need updating as well.